Native error codes are written as bare numbers such as 33 and 34, both in the comments of the entry feed's header and in the code that throws them. Readers have to look up what each number means. The comments and throw sites should refer to these errors by name, so their meaning is plain and they cannot quietly drift apart.

The header of TZAEntryFeed documents its failures by number. Open raises native 33 when a source cannot be opened, and Next raises native 34 when a source changes or fails while it is being read. The implementation throws EZAException with the same bare literals in openHere and raiseChanged. The journal, the split stream and the tests use more literals of this kind (19, 45, 46). Nothing ties a number to its meaning, so a comment and a throw can disagree without anyone noticing.

I am replacing the literals with named constants in zaconst: neCannotOpenFile, neSourceSizeChanged, and the others that the neighbouring files need. Every throw site and every comment that names a code has to use the same name. Here that means only the two comments in this header; the behaviour stays the same. The tests should compare failures against the named constants, not against 33 or 19. The constants probably have to keep their old values so that existing callers still see the same codes.